The golden-pack tool writes the synthetic picture pack under its own hand-kept list of file names: seven stills plus the animation frames under "jtranim". Other tools and tests keep their own copies of the same list, so a renamed or added picture can drift between them unnoticed. The tool should write exactly the pack the show loads, named the way the show names it, from the single shared list.

Right now main makes the folder and a "jtranim" subfolder. It writes seven stills from a local Named array that pairs each file name with its slot. Then it loops over kAnimFrameCount and builds each frame name with snprintf and "/jtranim/jtr%2.2d.png". The loader, golden-frames and the asset benchmark each keep a list like this of their own. That is the source of the drift. The fix is for all of them to read one manifest header that lists every picture with its file name and slot. Here I include assets/data_pack_manifest.h and loop over packPictures(), writing each slot to dir + "/" + fileName. The subfolder is made from kAnimFrameFolder rather than a literal string.

The manifest puts the pictures in loading order, not the order the old list used. That does not matter here, because each file is written on its own. The frame names carry "jtranim/" in them, so joining them with a single "/" gives the same paths as before. A slot is a pointer, so I dereference it before passing it to writePicture. A failed write still returns 1 at once. The fill and empty calls around the loop stay as they are. A test should check that the written folder holds exactly the files the loader expects, under the same names. It should also check that golden-frames then finds the pack complete.